Some pages make the viewer hang or crawl: deeply nested elements, tables inside tables, or tens of thousands of tags. Such pages should still open quickly, with their text readable even when some structure is lost. Line layout and page colours should also stay correct when the window is resized or the palette changes.

Right now Show hands the page's markup straight to the toolkit. The toolkit's layout recurses once per nested element and lays out a table inside a table twice, and its parser slows faster than depth grows. So a hostile or just badly generated page stalls the widget. I'll filter the tags before the toolkit sees them, using a separate MarkupBounds class. It allows a depth of 64, tables two deep and 10,000 tags in all. Tags past those limits are dropped and their text shown flat, which keeps the words. A dropped cell or row gets a space in its place so neighbouring cells don't run together. An end tag has to close the nearest open element of its name and everything opened after it, just as the toolkit's parser does. Otherwise the kept-depth count drifts.

In the widget I'm adding a resizeEvent that runs a new FitLines, so lines are fitted again whenever the width changes, alongside FitToZoom. I'm also adding PageBackground and PageText, which probably settle the page's requested colours against the palette, with dayPalette_ kept so ApplyColours can go back to it. Tests should cover: depth 65 being flattened, a third nested table being dropped with spaces between its cells, tag 10,001 being dropped, an end tag closing several elements giving the right depth afterwards, and a stray end tag with nothing open to close.